The OP_REPLY header layout, meaning its size and the offsets of its fields, is written out separately as private constants in the reply receiver and again in the reply checker, which also reads fields at bare offsets. These copies can drift apart. The layout should be defined once, so that receiving and checking replies always agree on it.

This file keeps its own anonymous-namespace copy of the reply header layout: kLengthFieldSize of 4, kMessageHeaderSize of 16, kReplyHeaderSize of 36, and offsets 4, 8 and 16 for the request id, the responded-to id and the response flags. The checker in ReplyCheck repeats kReplyHeaderSize as 36 and reads the operation at 12 and the document count at 32 as literal numbers. Because nothing ties these copies together, a fix to one would go unnoticed in the other. I am moving them into a shared dbaccess/ReplyHeader.h that both files include, dropping the local copies here and in the checker. I keep kFirstReceiveSize local because it is a receive policy, not part of the wire format.

The shared header has to hold everything both files use, including kOperationOffset and kDocumentCountOffset. The values stay exactly as they are. The names used in this file are probably kept, so its body should compile unchanged, but I need to check that nothing collides with names still in the anonymous namespace. A small test should pin down the constants: offsets 4, 8, 12, 16 and 32, and sizes 4, 16 and 36. It should also confirm that a well-formed reply still passes CheckReply and is received whole.